The storage checks that the crash, power-cut and fault tests share rely on Linux- and glibc-only calls: `nftw` to walk and delete folders, `open_memstream`, `getpid` and `mkdir` to run the journal reader, and a full JPEG decoder. They only do their full job when the journal-reader tool is built in. The checks should build and behave the same on any platform with a standard C++17 library. They should not depend on other build targets or decoders. They must still catch torn records, unfinished CSV lines and cut-short pictures.

Right now `read_tree` walks a folder with `nftw`. It passes the result out through the file-level pointer `tree_being_read` and keeps only entries that `S_ISREG` says are regular files. `remove_tree` deletes with `nftw` and `FTW_DEPTH`. `whole_files` also calls `reader_check`. When `DRAVEL_JOURNAL_READER` is defined, that copies every journal into a per-pid scratch folder, builds an argv, captures stderr with `open_memstream` and runs `journal_reader_main --check`. Otherwise it does nothing. So the same test gives different verdicts depending on how it was built. JPEGs go through `jpeg_decodes`, with a static cache in front of it because a full decode is costly.

I want these checks to stand alone. I'll drop `reader_check` entirely instead of porting its `open_memstream` and `mkdir` plumbing. It only ever added coverage in one build configuration, and it pulled a tool into a test helper. For `read_tree` I'll use `std::filesystem::recursive_directory_iterator` with an `error_code`, stepping with `increment(error)`. That removes the global pointer, the callback and the POSIX headers. A missing folder sets the error on construction, so the tree stays empty and nothing throws. An unreadable subfolder now ends the walk early instead of being skipped. I think that's acceptable, because the worlds these tests build are their own. `is_regular_file` on a directory entry follows symlinks, whereas `FTW_PHYS` reported the link itself. The storage code probably writes no symlinks, so that difference shouldn't matter.

`remove_tree` goes away too. The header declaration and any test that calls it still need a look. Those callers would have to use `std::filesystem::remove_all` or stop needing it. The `jpeg_whole.h` include and whatever links the decoder into the test targets should probably go as well.

For pictures, the failure these tests provoke is a write cut short. A torn JPEG loses its tail, so checking that it starts with FF D8, ends with FF D9 and is at least 4 bytes long catches exactly that. This needs no decoder or cache. It won't notice damage in the middle of a picture, but nothing in these tests corrupts the middle.

While I'm here, the hand-written `FileState` struct with `present`, `bytes` and a custom `operator==` is just `std::optional<std::string>`. Its equality is the same: two absent states are equal, and two present states compare by bytes. `describe` and `state_of` translate directly. `records_by_number` needs a guard in the loop condition so an absent journal yields no records; `one_record_per_car` can then pass `bytes` directly. In `next_passage_whole`, `ref_was` may be absent, so I take `value_or("")` before comparing prefixes. The expected state stays the same: it is `was` plus the appended bytes when `was` existed or something was appended, and otherwise `was` unchanged. Then `now != expected` replaces the negated comparison.

A test should pin down a few things. `whole_files` must flag a `.jpeg` missing its end marker or shorter than four bytes, and accept a minimal FF D8 … FF D9. `read_tree` must collect regular files in nested folders under their full paths and return an empty tree for a missing folder. `next_passage_whole` must still tell an absent file from an empty one, and must accept a file that was absent before and got appended bytes.